The program only opens an empty editor window when it starts. Typing "chokusho plan.csv", or double-clicking a block file that is associated with the program, does not open that file. The user then has to go through 開く. A block file named on the command line should open in the window at startup, just as 開く would open it. The usage text should say that this is possible.

Today the command-line handling answers only -h/--help and -v/--version by printing text. Any other argument is ignored, and the window always starts empty. I want a small pure function alongside TerminalAnswer that picks the block file out of the argument list. It takes the first argument after the program name that is not an option. Anything beginning with a dash is skipped as an option, and a bare "--" ends option scanning so that a file whose name starts with a dash can still be given. Empty arguments are skipped. The result goes through QDir::toNativeSeparators so that the path reads in the platform's spelling. It returns nullopt when no file is named. Keeping this as a separate function, instead of folding it into TerminalAnswer, makes sense because TerminalAnswer decides whether the program exits with text. This function only decides what to open once the window runs.

In main, after window.show(), I queue a call to the window logic's OpenFile so that the window is on screen to show any error. I also extend kUsage to show the optional [ブロックファイル.csv] argument. A test should pin down several cases: no arguments gives nullopt, options alone give nullopt, the first plain argument wins, "--" makes a dashed name count, and separators come out native.